Some source lines run past the column limit the project's formatter enforces. One of them is the one-line `CaptionOf` helper in the properties-tab header. The code should be laid out the way the formatter would leave it, so that a format check passes and later diffs contain only real edits.

`CaptionOf` is a constexpr one-liner. It casts a `PropertiesTab` to `std::size_t` and indexes `kPropertiesTabCaptions`, which holds ten entries. With its return statement on the signature line, the whole thing runs past the width the formatter allows. Other files in the project have the same kind of overlong line: loop bodies, long conditions, and a lambda stored in a local. They get the same treatment. In a few spots a short body is pulled back onto one line, or comment columns are realigned. That tells me the aim is to match what the formatter produces, not just to shorten lines.

For this header, I will put the body on its own line inside braces, which is how the formatter lays out a function that does not fit on one line. Nothing changes in behaviour. The enum, the caption table and the indexing all stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check over this file should come back clean.